Each test file defines its own program entry point through Qt's stock guiless main, and its helpers and test class sit at global scope. The tests should be able to share one common entry point from a test-support header, which probably means bundling several test files into one program, without names clashing between files.

Today this file ends with QTEST_GUILESS_MAIN(TestAlteracaoDeHorarios), which makes a whole main function. The test class and the file's anonymous-namespace helpers live at global scope. If this file is built alongside others into one program, the several main functions would collide. A class or helper that shares a name with one in another file could collide too. Each file having its own anonymous namespace does not fully protect against that. I include support/programadetestes.h and switch to its VESMA_TEST_GUILESS_MAIN macro, which probably registers or runs the class rather than defining main. I wrap everything from the helpers down to the macro in namespace tst_alteracaodehorarios, named after the file, so identical names in other files cannot meet.

The edge cases are macros that must stay at global scope. Q_DECLARE_METATYPE is one, so in other files, such as the one for TNovaSaida, it moves above the new namespace. The .moc include stays after the closing brace. Every sibling test file gets the same treatment. A build that links them together, with each class still running its slots, is what should confirm it.